Every command that writes out one slot of a disc image (export, screen, snap) repeats the same slot-argument parsing before opening its output. Commands also spell out their operand limit and its usage message in two separate fields. Tidy both up without changing what users see.

Today run_export first calls slot_args with EXPORT_COMMAND to parse the slot and output. If that fails it returns EXIT_USAGE. Then it hands the parsed result to open_slot_output and checks for failure a second time. screen and snap follow the same two-step pattern. I want open_slot_output to take the command and raw Args itself and do the parsing inside. It returns the parsed SlotArgs alongside the loaded disc and output. The caller then reads the slot through opened->args. Snap is the awkward case, because it checks the output extension before opening. It has to read -o directly from args and reject a bad extension only when -o was given. Otherwise a missing -o could get the extension error instead of the usual usage error from the parser.

At the same time, the max_operands, too_many and operand_check fields of Command fold into one Operands value. A shared ONE_IMAGE covers the common "takes exactly one IMAGE" case, so export uses ONE_IMAGE. Whatever reads those fields when checking operands probably needs updating too. Tests should pin that export still rejects a second operand with the same message, and still rejects a missing slot or output with EXIT_USAGE.